The voice recording panel is sized once when it is created and never again. When the selected microphone's name or the control pills change, the controls can overflow or crowd. If the user has resized the panel, any later refitting should respect that width and not snap it back. The panel and the other floating HUD windows should also stay where we place them when shown or resized, not be moved by the window manager. Today they are all created as plain tool windows.

Right now the controller sets the panel's width a single time in setup(). It uses the control bar's fitting width for the Stop & Paste and Stop pills and the default microphone name, takes the larger of that plus the bar's 16-pixel inset and initialWidth, and resizes. After that, nothing refits the panel when the mic combo changes. I want a fitWidth(contentWidth) on the window that the controller can call whenever the content changes. It clamps the width between minimumWidth and the largest width that maximumSizeFor gives for primaryVisibleArea(), and it keeps the panel centred on its current midpoint. To tell a user resize apart from my own, I remember the width I last fitted in m_fittedWidth. Nothing else resizes the panel, so if width() no longer matches it, the user changed it, and I store that in m_userWidth, which then wins over the content width. When the result equals the current width I return early so nothing moves. The first call has no fitted width yet, so it cannot mistake anything for a user resize.

The window flags switch from Qt::Tool to FloatingWindows::kind(). FloatingWindows::prepareToShow runs before show(), and keepWhereAsked runs after fitWidth changes the geometry, so the window manager leaves the panel where I put it. The search panel and the AI assist window get the same treatment. A test should pin down three things: the width is clamped at both ends, a user resize survives later refits, and the centre stays put across a refit.